The trailing comments in the SendRequest struct are misaligned. The helo_name, from, attachments, ca_file and verify_certificate comments sit one or more columns off from their neighbours. This makes the header look sloppy and creates noise whenever the formatter runs. The member comments should line up the way the project's formatter would place them, with no change in behaviour.

Each group of consecutive members in SendRequest is meant to have its trailing comments in one column. In a few places a member's comment sits one or more spaces off. The comment on helo_name is pushed past the one on from. The attachments comment doesn't line up with the attachment_encoding comment below it. The ca_file and verify_certificate comments each carry an extra space. I want to realign every such pair to the column the formatter chooses, which is two spaces after the longest declaration in the run. Only whitespace changes. No member, default or comment wording is touched, so the struct's layout and meaning stay the same.

The same formatting pass also rewraps long lines in the TLS transport, including the ConnectHandler parameters, the SelectSockets call, the CA-file Abandon message and the host-check ternary. Doing it all at once lets the next formatter run come back clean. A whitespace-only change needs no new tests. The check is that the build still succeeds and the formatter reports nothing left to fix in these files.